A worksheet name can be set directly on the Name field, skipping Rename's checks. A name holding a control character such as \x01 cannot be stored in XML. Saving it as xlsx should then fail cleanly with ESpreadsheetWriter, "is not a valid worksheet name", and leave nothing behind.

The save-failure test already covers a name like "a/b" that the writer rejects. Each case gives a name, a setup that returns the target path, a save call, the exception class and its message. The case it lacks is a name that Rename would refuse but that reaches the writer by assigning WorksheetAt(0)->Name directly. A control character like \x01 has no legal form in XML 1.0, so escaping cannot save it. The writer therefore has to judge the name itself and not trust that Rename ran. Other writer files are starting to clean user text of control characters as well as escape it. For a sheet name, though, quietly dropping the character would give a different name, so refusing it is the clearer outcome.

I add one case to the table, reusing SaveXlsx with the same flag as the "a/b" case. It expects ESpreadsheetWriter and the message with the raw \x01 inside the quotes. The writer may need a change to report the name as it stands. The table's shared check that nothing is left behind covers the leftover-file side. Whether the writer's validation already catches control characters still needs a look.